The result-list column table is called `ResultColumn`/`ResultColumns`. That reads like a live column or a column index, but it only holds each column's static description: its title, its width settings key and its default width. I want a name that says it is a specification. Then "result column" stays free for other code, such as the result list model and its tests. Settings files and the list's look must not change at all.

Today the settings code defines a seven-entry array of `ResultColumn` structs named `ResultColumns`, declared `extern` in the header. `ReadSettingsFile` walks it to read each column width, using the entry's `widthKey` and falling back to its `defaultWidth`. `WriteSettingsFile` walks it to write the widths back under the same keys. `addColumns` in the form setup reads `title` from index 1 onward to build the model's columns. The type is purely descriptive data, yet its name is generic enough to collide, or at least be confused, with a column concept in the result list model. That probably matters now that tests include both the identifiers header and the model header.

I'll rename the struct to `ResultColumnSpec` and the array to `ResultColumnSpecs` everywhere: the header declaration, the definition here, both settings loops and `addColumns`. A simple rename beats a namespace wrapper or a `using` alias. An alias would keep the ambiguous name alive, and a namespace would make every use site longer for no gain. I still need to search the rest of the project for remaining uses of the old names so nothing breaks. Nothing about behaviour should move: the keys (`LBreite1`, `LBreite2`, …), default widths and titles stay as they are. A test should therefore pin down that reading and writing the INI still round-trips the column widths under the same keys and bytes. It should also check that the list shows the same column headers.